The options window reaches straight into the tray object and changes its timer and the program's animation state directly. It should ask the program to play an animation and to change the speed instead. That way the tray's timer and menu can become private, and the options code no longer depends on the tray.

Today ChooseCustomAnimation pulls the tray's Timer1 through program_.tray(), sets its interval from state.CustomSpeed, and reads it back to place HScroll1. It also writes state.CurrentAnimation = Animation::Custom by hand. The rest of the options window does the same thing in Form_Load, HScroll1_Change, Image7_Click and Image8_Click. Form_Unload calls tray().enableMenuEntries(). That coupling is why frmTray.h is included here, and it blocks making Timer1 and the menu private in frmTray.

I'll route everything through Program: playAnimation, interval, setInterval, and giveMenuBack for the unload. Program forwards interval and setInterval to the tray's new accessors, and giveMenuBack to enableMenuEntries. I prefer this to having the options window call new tray accessors directly. The window would still depend on the tray, and Program can later do more on an animation change. giveMenuBack skips the tray when none exists, which matters at late teardown.

Behaviour should stay the same. The interval is still set only when intervalForPosition yields a value, and the bar is still placed from the interval read back. A test should pin down both things: choosing a custom animation sets CurrentAnimation to Custom, and the interval and scroll position follow CustomSpeed.